The saturating-subtract tests carry their own reference for a 16-bit colour word and their own sweep over every channel value pair. The saturating-add tests carry an almost identical copy of both. The pair-form checks, which compare two-pixel results against the one-pixel forms, are also written out twice. When one copy is fixed, the other drifts. The subtract tests should check exactly what they check today: the same formats, the same channel ranges, the forced borrow case and deterministic seeds. The word-form sweep and pair-form comparison should be written once, shared with the add tests.

The subtract test file defines RefSub16. It builds the expected word channel by channel using satref::Shift and satref::Bits. In Rgb555 it XORs bit 15 of the two inputs, and each channel becomes max(0, d - s). WordFormsClampEachChannel then walks both formats, every channel, and every (a, b) value pair. For each pair it makes four random words, with the channel under test overwritten, and asserts SubSat565 or SubSat555 against the reference. The add test file has the same structure with min(max, d + s). The only real difference between the two is the per-channel arithmetic, so that is the piece to parameterise.

I plan to put a channel function pointer in the satref helper header, next to Shift and Bits. It will carry AddChannel and SubChannel, plus one RefWord that takes the channel function. A SweepWordForms template will take the 565 and 555 one-pixel forms, a channel function and a seed. I'll use templates for the forms rather than fixed function-pointer types, so the forms pass straight in whatever their exact signature is. A runtime operator enum would also work, but a plain function keeps the reference readable. It also leaves room for another operation later without a switch. The subtract sweep keeps seed 21, so the random bits it generates should match what the old loop produced. The failure message now says "with" instead of "-", which is cosmetic.

The pair test is a little different. The old loop drew one (d, s) per iteration and asserted both the 565 and 555 pair forms against it. The shared PairFormMatchesOnePixelForm takes one pair form, one single form, a "force" callback applied every fourth iteration, and a seed. I'll call it twice, with seeds 22 and 23. The two formats then no longer see identical inputs, but each still gets 200000 pairs and the borrow-forcing shape. That shape is d &= 0x7FFF7FFF, s |= 0x80008000, so every low pixel would borrow from its neighbour. The add side forces bit 15 set on both words in the same slot. A callback covers both cases without a flag.

The tests should still pin down the same things. Every channel value pair must be checked in both word formats, with unrelated bits random. The 555 bit 15 must be d15 XOR s15. Each half of the pair forms must equal the one-pixel form, including when the low half would borrow across. RefSub16 and its local loops go away, and the add file gets the same treatment so neither keeps a private copy. The includes for <random> and <algorithm> in this file probably still need a look once the loops move out.